The latency report prints each row's sample count with %zu. This printing routine or toolchain may not handle that specifier, so the count column can come out wrong or shift the values after it. The count should print reliably on every build we use.

Latency prints one row per tick/rate result through Say, passing r.opc.size() against a %3zu specifier. The size is a size_t. If Say's formatting path or the C runtime we link with does not know the z length modifier, the specifier is misparsed. Every argument after it, including the double medians, p99, max, lost count and the ratios, then reads from the wrong place. I am not sure which case applies here, but the usual portable fix is to cast to a type with a long-standing specifier. The neighbouring tick, rate and lost fields already use %ld, so the row stays consistent if I cast the count with static_cast<long> and print it with %3ld.

Sample counts are nowhere near long's range, so the cast loses nothing. The width of 3 stays the same, and so do the other columns and arguments; only the argument list gets rewrapped. I should grep for other %zu uses that pass through Say. A test should check that a row with a known count formats with the correct figures in every column.